When the mask passed with a piece is something other than a numpy array (a Python list, for instance), it gets quietly converted into a temporary copy. The engine reads that mask's cells later, after the copy may already be gone. A non-array mask should be refused up front with a clear type error.

In tableau_de, a mask that isn't None goes through masque.cast<py::array>(). When the object is already an ndarray, that yields a view onto its own buffer. For anything else, such as a list or nested sequence, pybind11 builds a new array. Only the local py::array m holds a reference to that new array, but its cells are probably kept by pointer in the returned Tableau. When tableau_de returns, the temporary can be freed, and the engine later reads freed memory. The elevations have the same problem, and the piece loop in fenetre_de is getting a matching isinstance check for t[0].

I could keep the converted array alive inside the Tableau instead. But that would make mask handling differ from elevations, and it would hide silent copies. Refusing anything that isn't already a py::array is simpler. It also matches the existing checks on dtype, shape and stride, which already assume the caller's buffer is used directly. None still means no mask. A test should show that a list mask raises TypeError with the message "mask: a numpy array", and that valid bool or uint8 arrays still pass.